Writing a small file atomically can silently corrupt the target when the disk fills up or a file size limit is reached. The write into the temporary file appears to succeed, the error only shows later, and the short temporary still replaces the old file. A failed save should leave the previous contents untouched and report the failure, whatever the file's size. The tests should also cover small files, not only large ones.

WriteFileAtomically opens a QSaveFile, writes the bytes and treats a short write as failure: it cancels and reports "cannot write". That check only catches errors that surface during write() itself. A small payload sits in QSaveFile's buffer, so write() returns the full size, and the error only appears when the buffer is flushed. commit() ignores an error at that point and renames the short temporary over the target. The fix I prefer is to call flush() explicitly and treat its failure exactly like a short write, before commit() ever runs. That way the existing cancelWriting path and its error message are reused. Digging into commit()'s behaviour, or adding a separate size check afterwards, would be more roundabout. I'll leave a comment explaining why the flush is there, so nobody removes it as redundant.

The existing test sets RLIMIT_FSIZE to 4096 and writes 100000 bytes, so it only exercises the failure during write(). I'll make it a parameterized test with the limit lowered to 8 bytes. It will run with several sizes: 32 and 303 are small enough that the bytes probably stay in the buffer and fail only on flush, and 100000 still fails during the write. Each case must still check that the write is reported as a failure, that the old contents stay intact, and that the folder holds only fade.bin afterwards, with no leftover temporary.